The file-selection page's logic is still bound to Qt widgets. The logic-side sheet opens the file given on the command line. It records whether a file was accepted, and it passes a raw widget pointer as the owner of the Open dialog. So the page's behaviour can't be driven or checked apart from the widgets that draw it. I want the page and sheet logic to work without knowing about widgets. The Open dialog's owner should be named the same abstract way message boxes already name theirs. The file-page tests must keep proving the same behaviour across that split.

Today `CFileSelection` connects its Browse button straight to `onBrowse()` through a `QPushButton` signal. It clears its fields by calling into `QListWidget`, `QLineEdit` and `QPlainTextEdit`. It hands `this`, as a `QWidget*`, to `FileDialog::openFile`. Message boxes already take `platform::Owner::FileSelectionPage`, so the file dialog is the odd one out. The tests lean on that coupling. They read `fileAccepted()` and call `openFileAtStart` on `w.sheet()`, and they compare the recorded dialog owner against the address of `w.sheet().fileSelection`.

I'm splitting each page and the sheet into a logic object and a Qt view. On the logic side the page reaches its controls only through a view interface: `view().setText`, `view().clearItems`, and an `onClicked(id)` hook in place of a direct connection. The Qt side becomes `QtPropSheet`, which reaches the logic side through `logic()`, with Qt pages that are probably `QtWizardPage`. `FileDialog::openFile` now takes a `platform::Owner`. That matches the message boxes, and a fake such as `ChosenFile` no longer needs a widget. I could keep the `QWidget*` parameter and have the logic carry a widget handle around instead. That would leave Qt inside the logic layer, which is the thing I'm removing. The enum is already there, and the Qt host maps it back to a window.

For this test file the work is mostly aiming each check at the right layer. `shownOn` reads line edits, so it still needs a Qt page. It should take the Qt page base type rather than `CFileSelection`, and it needs the `QtFileDialog` header. Checks on `fileAccepted()` and the call to `openFileAtStart` move to `w.pages()`. Widget-level checks stay on `w.sheet()`: `activeIndex()`, the page's controls, and `sheet().fileSelection` used as a widget. The harness needs a `pages()` accessor that returns the logic sheet. That lives in `WizardHarness.h` and still needs a look.

The owner check in `theDialogAsksForFirmwareFilesFromTheCurrentFolder` shouldn't become weaker just because the type changed. I'll assert two things. The first is that the recorded owner is `platform::Owner::FileSelectionPage`. The second is that the Qt sheet's `ownerWindow` maps that owner to the file-selection page widget. Together they pin both the logic's choice and the host's mapping, so the dialog would still be parented correctly on screen.

There's one edge case around opening a file at start. The logic may now ask to open the file before the file page is active and its view is ready. So `CFileSelection` keeps the path pending and opens it in `onSetActive`, after the base class has run. `openFile` clears the fields first and then fills them, so the order matters. The command-line test is the guard for this. It already compares a started-with-file wizard against one that browsed the same file. It checks the active index, the message-box texts, the shown path, revision and description, the job's file path and `fileAccepted()`. It also checks that no file dialog was requested and that a later Browse starts in that file's folder. I'll keep all of those checks. Only the accessor for the logic-side values changes.

Beyond this file, other callers move the same way. The X11 test and the screenshot tool construct `QtPropSheet` and reach `openFileAtStart`, `fileSelection` and `job()` through `logic()`. Any `FileDialog` implementation has to take the new owner parameter. The rejected-file and invalid-previous-file tests need no change beyond the accessor.